The view controller's public interface exposes setupManager and setupImagePicker, even though they are only internal steps of viewDidLoad. Callers and tests could invoke them out of order or twice. The public surface should list only real entry points. Behaviour should stay the same.

ViewController declares setupManager next to the device-identity methods and setupImagePicker next to the photo methods, all under public. They are only steps that viewDidLoad runs: one sets up the HTTP session, the other the photo part and its picker. Leaving them public invites a second call or a call before load. I am moving both into the private section with a short comment saying they belong to viewDidLoad. Before that, I need to check across the project that nothing outside the class calls them. Tests and other callers probably do not, but the compiler will confirm it.

The tests keep building a loaded screen by hand, repeating console capture, platform and viewDidLoad in each test. I am folding that into a ScreenBridge fixture whose constructor calls viewDidLoad. That makes the public path the only way tests set a screen up. I am also replacing the duplicated fake-picker lambdas with a fakeImagePickers helper. The integrity-flag test still loops and builds its own screens, which is fine. The tests should show that after viewDidLoad the web view has a delegate and that uploads still reach the page.